Date ranges written with a hyphen and uneven spacing are not read. "BET 1850 -1860", "BET 1850- 1860" and "BET 2000-05-20 -2001-01-31" should all give the range they plainly mean, just as "BET 1850 - 1860" and "BET 1850-1860" already do. "BET 1850 -  1860", with two blanks after the hyphen, should too.

For ABT, EST, BEF and AFT, the text after a hyphen that has a blank on either side should be dropped, so "ABT 1850- 1860" reads as about 1850.

Hyphens inside a single date ("2000-05-20") and dual years ("1850-51") must keep their current meaning. Files from other programs carry these spacings, and today they decode wrongly or not at all.

In `decode_date`, a BET or FROM range first looks for the keyword AND or TO and then falls back to `find_dash_word`. That function only accepts a dash with a blank, or the start of the text, before it, and a blank, or the end, after it. The last fallback is `find_range_dash`, which only accepts a dash glued on both sides: three or four digits right before it that begin a word, and right after it a year, a day followed by a blank, or a month word. A hyphen with a blank on only one side matches neither. So "1850 -1860" and "1850- 1860" get no range at all.

There is a second weakness with the dash word. Its `length` is just the dash, and the caller skips exactly one more character. With two blanks after the dash, the second date starts on a blank, and that probably makes it fail to decode.

My fix is to widen `find_range_dash` instead of adding another fallback. If blanks come before the dash, I step back over them and take the whole word before them, then ask `holds_year` whether it contains a year. That is what lets "2000-05-20 -2001-01-31" through. A bare three- or four-digit prefix would not work there, because the word before the dash carries hyphens of its own. If no blanks come before the dash, the old rule stays: three or four digits that begin a word. After the dash I skip blanks before testing for a year, day or month.

For consistency, both dash finders will report a `length` that includes the blanks after the dash. The caller then uses `skip` 0 for either of them, while the AND/TO keyword path keeps `skip` 1. That means moving `find_dash_word` into the same branch as `find_range_dash`, so both set `skip` to 0.

For the other qualifiers, the loop that cuts `first` treats a hyphen as joining numbers unless `is_dash_word` holds. So "ABT 1850- 1860" keeps the whole text. I will make a hyphen join only when neither neighbour is a blank and it is neither first nor last in the text. En and em dashes still always cut.

The edge cases are mostly fine. "1850-51" still fails as a range: two digits that end the text give neither a day followed by a blank nor a year. "2000-05-20" still fails at its first two hyphens. At the first, "05" is followed by a hyphen, not a blank, so it is no day. At the second, only two digits stand before it. A trailing hyphen ("ABT 1850-") now cuts cleanly at the hyphen. A leading hyphen right after the qualifier now cuts to an empty first date, where before it was kept. I should check whether anything relies on that, such as a minus sign on a year.

Tests should pin "BET 1850 -1860", "BET 1850- 1860", "BET 1850 -  1860" and "BET 2000-05-20 -2001-01-31" as full ranges, and "ABT 1850- 1860" as about 1850 with no second date. The existing cases for "1850-51", "2000-05-20", the en and em dash forms, and "MAR 1850-APR 1860" have to keep passing unchanged.